Device-ID text handling is checked in two places: the identity test after connect, and a separate standalone test for an ID that ends early at a terminator. Keep one identity test covering both cases, so the suite stays lean without losing coverage.

Right now ConnectReadsTheTestersIdentity checks that DeviceIdText returns the full "QV0123456789Z" when all 13 characters arrive with no terminator on the wire. A separate test, DeviceIdStopsAtItsTerminator, fills a bare DeviceInfo with "AB\0CDEFGHIJKL" and expects "AB". Both tests pin down the same rule: the text runs to the first NUL or to the end of the 13-byte array, whichever comes first. Splitting them makes the rule harder to see as one whole. The suite is also being trimmed elsewhere, so this standalone test is a natural one to fold in.

I'll put the terminator case right after the full-length assertion, using its own local DeviceInfo named shorter, so it doesn't touch the info read from the fixture. It needs no connection. I'll copy exactly 13 bytes, so the embedded NUL sits at index 2 and non-NUL bytes follow it. That proves the method stops at the terminator and does not read on. The empty ID on a silent port stays covered in ConnectOnASilentPortSucceedsWithUnknownVersions. Between the two tests, the no-terminator, early-terminator and empty cases are all still pinned.